Resizing or stretching the painting through the Attributes dialog, flipping or rotating it, and printing it can take noticeable time on large pictures. During that time the app gives no sign that it is working, so it looks frozen. The cursor should show a busy state for the length of each of these operations.

Today Attributes1Click, FlipRotate1Click and PrintPainting close their dialogs (or check the copy count) and go straight into synchronous work on painting_ or the QPrinter, with no user feedback. Loading and saving now go through RunWithProgress with a FileProgress callback, so they get feedback. These three operations don't report progress, so a progress dialog has nothing to drive. A scoped busy cursor fits them better. I'll use the BusyPointer from common/ProgressRunner.h as a const local, so the cursor comes back on every exit path, including exceptions.

Placement matters. The pointer must be created after the early returns: after a Rejected dialog in the first two handlers, and after the copies <= 0 check in PrintPainting. A cancelled dialog or a no-op print then never flashes the cursor. Everything after that point, including RefreshPainting in the flip handler, runs while the cursor shows busy. Any test is probably manual. It should check that the cursor switches during a large stretch, rotate or print and comes back afterward, including when the operation throws, and that cancelling a dialog leaves the cursor unchanged.